Seals drawn by the editor always look freshly printed: clean strokes and even ink. Users want the option of a worn, hand-stamped look, with small breaks, uneven ink and rough edges, set from the property pane. It should have an on/off switch, a strength from 0 to 100 and a seed, so that the same seed always gives the same marks. The setting should survive in saved templates. Spin-box arrows in the grid also apply a value only when the editor is committed, so a user nudging a number cannot see the seal change as they go.

The property grid today builds four top-level groups: 图章规格, 图章文字, 图章边框 and 附加图形. Each is a group with its own description, and the last has an empty one. The test fixes that at four and loops over four indices. The aged look needs its own place in the pane, so I am adding a fifth group, 做旧, after the others. Its description is "像真实盖出的印章一样磨损印迹". It holds three items in this order: 效果, 强度 and 种子. The group-count test becomes a five-group test, and the display-order data gets a row for the new block.

Each item needs a description, an initial value and a range that the per-row test can pin down. 效果 is a choice that starts at 关闭, with no spin range. 强度 starts at 50 and runs 0..100, and its description says that 0 is the same as off. 种子 starts at 0 and runs 0..2147483647. The upper end is the largest non-negative 32-bit value, which probably matches the seed limit the template format and the command line enforce. I am keeping the wording plain and user-facing, because these strings are what people read in the description panel.

The second part comes from how the look will actually be tuned. Today a spin editor changes its value on arrow keys or stepBy, but nothing reaches the property until Return closes the editor. The existing test expects exactly one edit signal after the whole sequence. For strength and seed the useful workflow is to press the arrows and watch the wear change, so each step should write the property at once and emit an edit while the editor stays open. I prefer this to committing on every keystroke. Typed text can be half-finished, while a step always lands on a valid, clamped value.

The edge cases need care. In the test a stepBy(3) from 500 leaves the value at 500, and a step that does not change the value must emit nothing, so the edit count stays 0 there. Key_Down to 499 writes 499 and counts one edit, and the editor must still exist afterwards. stepBy(-1000) clamps to 50, writes 50 and counts a second edit. Typing 800 and pressing Return then commits normally and closes the editor, which makes three edits in total rather than one. The case where arrows bring an out-of-range value back into range still has to work unchanged.

Beyond this file, the pane probably needs to expose the three aged items to the main frame, so that the frame can feed them into the renderer's extension data. That path has to hold whether seals are drawn on the window's thread or in the background. The template save and load code has to keep the look after the plain record only when it is on. The command-line renderer gets a matching option. Those are covered by their own tests, but the grid labels here (关闭/开启) are what the integration test reads back, so they must match.

The grid test should therefore pin down five groups, the new group's description, the order of its three children, each child's description, default and range, and the new step behaviour. That behaviour is: no edit for a step that does not move the value, an immediate write and edit for each real step with the editor still open, and the final edit count after Return.